A settings file that is corrupt today, whether binary noise or lines the INI reader cannot parse, gets read as best it can. The next save then silently overwrites it, so whatever was in it is lost with no trace and no warning. The damaged file should be kept as a ".bak" copy before anything is written over it, and what still reads should be kept. If no copy can be made, the file should be left alone. The user should be told once about each damaged file.

Right now the settings layer sets aside only special files, such as FIFOs, devices and oversized files. It tracks them in refusedApps, a plain set, and gives those apps run-only settings. Any other file goes straight to QSettings, and a later sync writes over it. I want to detect damage when the file is loaded: undecodable text, replacement or null characters, or names with control characters. Then I copy it to "<name>.bak" and rewrite only the readable keys, through a temporary file that I rename into place. If the copy fails, I treat the file like a special file: it is never touched, and the app's settings last for the run only. refusedApps becomes a map so that sync can report why, with an error starting "<path>: it is damaged, and no copy of it could be kept". The header notes and the public interface need updating to match.

Damage is found while a setting is being read, possibly before the shell exists. So the handler must not block. Damage found with no handler set is kept, the last of each file, and reported when a handler is set. The shell installs a handler that shows a warning on a zero-delay timer and removes it in its destructor. The tests should pin down several cases. Noise gives defaults. A bad line keeps the readable MainWidth. A blocked copy leaves the file byte-identical and reports an empty copy path with a reason. A sound file that has a comment makes no .bak and reports nothing. Each damaged case must be reported exactly once, including after a reload.